Recording fails today on devices that only offer interleaved capture, as most cards' hw devices do: setup insists on non-interleaved access and refuses anything else. Such devices should record normally and produce the same files and console output as non-interleaved devices.

Right now SetupDevice asks for SND_PCM_ACCESS_RW_NONINTERLEAVED and ignores the return value. After the commit it treats any granted access other than non-interleaved as unusable, prints the five-line refusal and returns false. So a device such as the nalvo_inter test PCM is refused, even though its data is perfectly readable. I'll try interleaved first and fall back to non-interleaved only if interleaved is rejected. Interleaved is what most hw devices offer, and through a plugin chain it spares libasound a per-sample conversion. Then I'll accept either known RW layout and report the granted one through a new bool out-parameter. That changes the declaration in this header and its comment.

The session has to carry that flag. ReadPeriod will use snd_pcm_readi for interleaved devices, with a different zero-fill on xrun. WritePeriod and MeasurePeriod need an interleaved path, including de-interleaving into separate per-input files. An mmap-only device must still be refused, so the existing refusal test moves to a device like that. A new test should check that the pattern, interleaved-only and non-interleaved-only devices give identical console output and files in every mode, for both formats.